When a user picks a listed write speed, such as 48x CD, the recorder turns sectors per second back into kB/s. The result can land slightly below the drive's own listed figure, so the drive writes at the next lower speed. The drive should get exactly the speed the user picked.

Today WriteStream sets job.speedKBps from KBpsFromSectorsPerSecond. That multiplies by 2352 bytes for CD or 2048 otherwise and rounds up. The listed speed was turned into sectors per second for display, though. For 48x CD, 8467 kB/s shows as 3599 sectors/s, and converting that back gives 8465. That is below the listed figure, and a drive may treat it as the next lower step. Tuning the rounding would only move the error around. The sturdy fix is to ask the drive for its list and send a listed figure.

I'll add KBpsForListedSpeed. It picks the slowest listed kB/s whose sectors-per-second is at least the requested value, and the list's order must not matter. A request of 0 or less means fastest and returns 0. A request above every listed speed also returns 0. With an empty list it falls back to the plain conversion. WriteStream queries QuerySpeedsKBps only when speed is positive. Tests should pin down the 3599→8467 case, an exact listed value, an unordered list, above-all, zero, an empty list, and a DVD value that matches the faster of two listed speeds.